The clip player test's non-audio case builds its fake MP3 by copying the test's own source file, found through __FILE__. That path may not exist where the test runs, such as a separate build tree or another machine. The fixture should be self-contained so the case runs reliably anywhere.

Right now, when realClip is false, the test calls QFile::copy(QStringLiteral(__FILE__), mp3) to produce a file that is text rather than audio. __FILE__ is the compile-time source path. If the test binary runs somewhere that path is missing or unreadable, the copy fails. The QVERIFY then aborts the test before QtClipPlayer is ever exercised. So the failure comes from the environment, not from the player's error handling. The input content also changes whenever the source file is edited.

I will replace the copy with a small helper in the anonymous namespace, next to toneWav. It opens the target with QFile in WriteOnly mode, writes a fixed short line of plain text, and returns true only if the open succeeds and write returns more than zero bytes. The call site keeps its QVERIFY, so a failed write still reports clearly. The rest of the test stays as it is: the lame path for real clips, the QtClipPlayer instance, and the errors list. The test should still pin down that non-audio content produces an error.